The rewrite-ladder tests compare rewritten sentences against plain expected text. The rewrite steps now leave words carrying marks, so those plain comparisons no longer describe the real output. The expectations need to match the marked form while the test tables stay readable as plain English.

Today both loops in the rewrite-ladder tests, the contractions/interjections/commas case and the letters-inside-words case, run ApplyRewriteLadder on a copy of c.sentence. They then check the result with EXPECT_EQ against c.rewritten, which is written as plain text. Word marking now happens alongside these rewrites. Elsewhere, lookups go through CaseMarkOfLookedUp, PhraseMarkOfLookedUp and DictionaryKey, which suggests that words in the working sentence can carry marks that lookups must strip. So I expect ApplyRewriteLadder's output to contain marked words, and a plain string will not match it.

I could rewrite every row of the case tables in marked form. That would bury the intent and make the tables hard to read, and they would need changes again whenever marking changes. Instead I include engine/support/marked_words.h, bring testing::WithMarks into the anonymous namespace, and wrap only the expected value. The input stays plain English. The cause-clause tests already get the same treatment. The failure message still prints the original sentence. WithMarks needs to produce exactly what the ladder emits, including for rows that have no marked words.